When a Library Launcher cannot find its library, both the "Library Not Found" dialog and the warning log print the library name and paths in their raw stored form. Users should see names formatted the way the rest of the app displays file names.

Right now notFoundMessage() drops m_bundle.name() straight into the "could not be found" text. showLibraryNotFound() also passes m_bundle.bundlePath() and m_fullPathToSelectedAlias unchanged into qWarning. Those are internal, stored strings. If they differ from what the user sees elsewhere, the message names something the user does not recognise. The project already has a framework FileName helper with a shown() conversion for display, which is probably the same one other UI paths use. So I'll route all three strings through FileName::shown() and include framework/FileName.h here. I won't write a local transformation.

The log lines get the same treatment so that logs match what users report seeing. The dialog still uses Qt::PlainText, so converted names with unusual characters won't be read as markup. A test should use a library name whose stored and shown forms differ, and check that the dialog text contains the shown form rather than the raw name.